The allocation-failure test for the doubling sort only forces doubling all the way to the end. The sort can now also stop early and hand the reduced string to the induced sort. That route allocates one more block, the table that recovers each position's name. Nothing checks that a failure at any allocation on that route releases every block and reports a memory error. Nothing checks either that the output buffer is still untouched afterwards. The test should cover both ways of forcing doubling, for 32-bit and 64-bit indices, on the same inputs.

Today the test sets `bwts::g_name_sort` to `by_doubling` once at the top and then loops over two inputs, a Fibonacci word of 600 and a wide-name-alphabet string of 700. Inside that it loops over the 32-bit and 64-bit entry points. For each case it counts the allocations of a clean run, then fails each request in turn. Each failed run must return -2 and leave no live blocks and no bad releases. The output buffer must still hold the 0x5c fill. At the end the test puts the setting back to `automatic`. The cause of the gap is that the name-sort enum now has a `doubling_stopped` mode. In that mode `sort_rotations_by_doubling` is run so that it stops after its first group, and `names_from_ranks` then rebuilds the names with a `mem_alloc` of its own before the induced sort finishes. That allocation, and whatever the induced sort allocates afterwards, is a new failure point this test never reaches.

I want both forced modes to run over both inputs and both widths, which makes eight combinations. I'll flatten the nested loops into one counter, `run_no` from 0 to 7. Bit 0 picks the mode, bit 1 picks the width, and bit 2 picks the input. I could keep nested range-for loops and add a third level, but one flat loop keeps the body at a single indent and puts all three choices into one `SCOPED_TRACE`. The trace gets ", to the end" or ", stopped" so a failure names its mode. Setting `g_name_sort` per iteration is needed now that the mode varies. The inputs go into a fixed array, because the wide input draws from `rng` and must be built once in a fixed order.

The reference output was computed once per input and reused by both widths. In the flat loop I'll just compare against `ref::forward(T)` directly after the clean run. That recomputes it per combination, which is cheap at these sizes. The total call count is read from `book.calls` after the clean run for each combination, so the stopped mode's extra allocation enters the sweep by itself.

One edge case is the restore at the end. The old code reset `g_name_sort` to `automatic` after the loop, but an `ASSERT` failure returns early and skips it. The fixture should own that reset. Whether its setup or teardown already puts the mode back still needs a look before I drop the trailing line; if it does not, I keep a restore. Also, the stopped mode has to leave the output alone too. `names_from_ranks` works on X only, so a failure there should return before anything reaches U. The test's 0x5c check pins that down.

The test should pin down four things for every k up to the clean run's total and for each mode, width and input. The run returns -2, `book.live_blocks` is zero, and `bad_releases` is zero. The output is byte-for-byte the untouched fill. The clean run must also equal the reference in the stopped mode, which shows the handoff from doubling to the induced sort gives the right bytes under allocation tracking. The comment above the test should now also list the table that takes the names back.